The scene file reader and writer keep their own copies of how inventory item lists, the environment zone section and the rope link chunk are laid out, separate from the zone and rope code that also reads those same bytes. The two copies already disagree, for example on whether the counts are signed and how a short or oversized count is reported. A scene should be read, kept and written back exactly as the runtime loaders understand it, with clear messages when a section is broken, so that saved scenes never drift from what the game itself would load.

Right now the scene parser reads three sections by hand. Inventory items are a count checked with p.Count at eight bytes per item, then pairs of I32. The zone section reads hasZones as a U32, then zonesOn and a count checked against EnvironmentZoneBytes, and fills s->zones. Rope links are a count checked at 32 bytes per record, then eight U32 words per record, which CommitScene later turns into links through a local FindRopeEnd. The writer mirrors each of these inline. Meanwhile the zone module has its own ReadEnvironmentZoneSection and the rope module has LoadRopeLinks, each reading the same bytes with their own rules: I32 counts, a negative rope count taken as no links, and their own fault messages.

The cause of the drift is simply that there are two readers. A rope count that is negative as an I32 is a huge U32 to the scene parser, so one path rejects a chunk the other accepts. The zone reader in the zone module also cannot be shared as it stands, because it frees and refills the global zone list while it reads, so a failed read would already have changed the world. I want one reader per section that only parses into a value, and a separate step that applies it.

For zones that means the zone module reads into a section value holding present, enabled and the zones, and hands back a fault string rather than printing; loading into the globals becomes its own call that CommitScene makes. The scene parser then keeps that value in s->zones and reports the fault through p.Fail when the reader is still Ok, or p.Short when it ran off the end. Inventory items go the same way through a shared list reader and writer, with a plain message when the count does not fit. The writer for zones still emits 1 for present, as it did.

For ropes I could parse records into a struct and keep them, but the runtime loader takes a stream and does the object lookup itself. Keeping the chunk as its stored bytes and replaying them through LoadRopeLinks at commit time means the scene code never has a second notion of a rope record, and the writer puts back exactly what was read. The parser still walks the chunk with the shared reader so a truncated chunk is caught at read time, and it trims ropeChunk to the reader's position so only the chunk itself is kept. This consumes every remaining byte from in, which is fine as the rope chunk is last, but whatever checks for trailing data after ParseChunks probably needs a look.

Edge cases: a negative rope count now reads as a whole chunk with no links and is written back unchanged, matching the runtime loader. A count larger than what is left fails as short. LoadEnvironmentZoneSection frees existing zones even when the section is absent, whereas the old commit only touched them when hasZones was set; since a scene load replaces the world that is probably intended, but I should confirm. FindLinkedObject in the rope module also needs a check that it treats an id of -1 and unknown kinds the way FindRopeEnd did. The chunk size handed to OpenMemory is clamped to UINT32_MAX.

A test should round-trip a scene with items, zones and ropes and get identical bytes back; feed a rope chunk that stops mid-record and expect a short-read failure; feed a negative rope count and see it accepted and rewritten as stored; and give a zone count too large for the file and see the fault naming the count and the bytes left.